A Solver built around a prebuilt preconditioner (for example one loaded from a pickle, or cloned from another Solver) does not solve the way the Solver that built the preconditioner does. With a multiplicative preconditioner and the implicit operator it holds no explicit Gramian, so it multiplies differently and its results only agree to a tolerance. It should multiply exactly as the building Solver would. Then solution, iteration count and residual match bit for bit, and the Gramian matrix the preconditioner's sweep already holds is kept once in memory, not twice.

Today with_preconditioner sets the weight exponent on the given preconditioner and builds a Gramian from the design, through Gramian::build, only when params.operator_repr is Explicit. The building road decides differently. run_build_road takes the pair-block road whenever the preconditioner is multiplicative or the operator is explicit, and that road keeps the Gramian assembled from the pair blocks. So a multiplicative preconditioner with the implicit operator gets no Gramian here. Even with the explicit operator, the Gramian probably does not come from the pair blocks as it does on the building road. Bit-for-bit equality with the building Solver is therefore impossible.

I want the prebuilt path to pick its Gramian by the same rule as the build road. That means a shared predicate, takes_pair_block_road, that both sides call. I also need a helper that assembles only the pair-block Gramian, skipping subdomains and local solvers, since the preconditioner already exists. When there are fewer than two factors there is no factor pair, so the prebuilt path falls back to observation_road, as run_build_road does. On the additive road with the implicit operator it returns no Gramian at all. Pair-block errors follow pair order, so the first failing pair's error wins.

The multiplicative preconditioner's updater already holds a shared Gramian matrix. I don't want two copies, so when the freshly built one matches it bit for bit I adopt the updater's shared matrix instead. I compare bit patterns rather than values so the reuse is exactly sound (±0, NaN). Tests should check three things. After a pickle round trip, a Solver with a multiplicative preconditioner has a Gramian whose shared_matrix is the updater's matrix. Its x, iterations and residual equal the building Solver's. A clone-based Solver shares the same matrix pointer and matches exactly.